A rig whose feet hang from the hips, as inverse kinematics rigs hang them, only fits when each shin ends in an end bone at the ankle. When the shins themselves end the leg chains, the feet are not taken as carrying on from them. Such rigs should fit too.

Continues(tree, a, b) says b carries on from a in two cases: b lies below a in the tree, or b's head sits where some bone below a ends. With end bones, the shin has an end bone whose end is at the ankle, so a foot hung from the hips matches there. Without end bones, the shin has no children. Probably nothing below it gives an end point at the ankle, so the foot is never linked to the leg. I'll add a third case: a has no children in tree.Children(a), and b's head has a greater z than a's head, which the comment reads as lying below a. That is a cheap geometric test for a chain that simply stops.

The risk is that for any leaf bone, every bone further along z now counts as continuing it. I'll need a look at whether leaf bones elsewhere, such as tail or skirt extras, pick up false continuations.

The generator needs two foot shapes, so ikFeet becomes an int. A value of 1 keeps the end bones and 2 drops them, and the command-line flag becomes an option that takes that value. The fit test should cover both shapes: the named robot with no end bones and the numbered robot with them, each fitting on its joints.